The background-fetch tests no longer build against the provider. Lookup controls are now named in open requests by a registered numeric handle, not by a weak pointer. The test fixture should pass such a handle. It should also leave no stale registration behind, so each test stays isolated and the control's messages are still checked.

The fixture keeps a shared TRecorder named Lookup that acts as the lookup control. When asked, it puts it straight into params.LookupHandle. The request and fetch message now carry a NativeUInt instead of a weak_ptr. The provider resolves that handle on the main thread with KyFindLookupWindow. So assigning the shared_ptr no longer compiles, and even if it did, nothing would find the control. The fixture has to register Lookup with KyRegisterLookupWindow, keep the returned handle, and put that handle into requests.

I register it as a member initialised right after Lookup, so the registration runs after the recorder exists. I unregister it in TearDown before the provider is torn down. The registry is a process-wide map with an ever-growing counter, so a fixture that never unregisters would leave dead weak entries piling up across tests. Requests built without a lookup keep the default handle of 0, which the thread treats as "no lookup".

The tests should still pin down that FetchStopped(0, 0) arrives on open, and that later FetchStopped and DropDownRowsFetched calls reach the recorder with the right counts. A further check worth having is that an unregistered handle hears nothing.